Searching an index for a keyword that occurs nowhere in it still walks every entry and tests every name one by one. On large libraries most discs cannot match a given keyword at all, so this is wasted work. A search should finish at once, going straight to completion, when nothing in the index can match. It must still give exactly the same hits as a full walk whenever anything could match, including a keyword found only in an annotation, case-sensitive searches, and a keyword whose bytes happen to fall across an internal read boundary.

Today the reader walks every entry of the index for each search, tests each name (and annotation, when asked) against the keyword, and reports progress as it goes. In my small three-entry index ("ab/", "ab/Note.txt", "cd.txt") that means three progress reports whatever the keyword is. The cost is the same whether or not the keyword is anywhere in the file, and that is the common case for most discs in a library search.

The plan is a cheap byte test before the walk. The reader takes the index bytes, folds A–Z to lower case unless the search is case-sensitive, and looks for the keyword's bytes. If they appear nowhere and no annotation could match either, the search reports completion straight away. The fold must be a superset of the engine's own fold. It also folds trailing bytes of double-byte characters, so the test can let through names the engine rejects but never rules out one it would accept. I prefer this to pre-filtering names individually, which still touches every record. I also prefer it to a persistent per-disc index, which is a separate path with its own freshness rules. The byte test only pays off when the file can be read whole, which is capped at 16 MiB. It also stops paying off when the keyword occurs too often, past about a million positions. In both cases the walk simply tests every name as before.

Several edge cases worry me. Annotations live outside the name records, so a keyword present only in an annotation ("me" inside "Remember ME") must still force a walk when annotations are searched. When only files are searched, the same keyword must end the search at once. With match-case on, "note" must not match "Note", so the unfolded test has to rule that index out. A mixed-case keyword without match-case ("NOTE") must still walk. The bytes are scanned in 64 KiB chunks, and a keyword straddling a chunk boundary must not be lost, so consecutive chunks need to overlap by the keyword length. Whether pinyin matching interacts with this test probably needs a look. A letter keyword can match Chinese names that do not contain its bytes, so the shortcut may have to stand aside in that mode.

The switch for this behaviour has to be settable on the reader so tests can run the same search with and without it. The search tool and the library-level search paths should then get the fast path without changing their output.

The tests should run each case twice, with the shortcut on and off, and demand identical hits. The walk without the shortcut should report three progress steps. With the shortcut, a non-matching case should report a single progress value of 100, and a matching case the full three. For chunk boundaries, I build indexes of 2000 names of fixed length, so the layout does not depend on letters. For each length I find a name whose record spans the first 64 KiB boundary past the first entry, and place "MiXeDkey" so that it crosses it. I then check that both a folded and a case-sensitive search find exactly that one name. The test fails if no length yields such a layout.